In the Open test that reads two named pages, a failure only says the check was false, with the path attached. It never shows what page text came back. The test should report the actual and the expected text for each path, so a failure can be diagnosed from the output.

ReadsErrorPagesFollowsRedirectsAndSharesConnections loops over "/1" and "/2". It calls a local lambda, readsItsPage, which fetches the page with testing::ReadPage and compares it to "body " + path + "end " + path. The lambda hands back a bool, and EXPECT_TRUE checks it. So when a page is wrong, the message holds only the path. The redirect check just below it already uses EXPECT_EQ, so that one prints both values on failure.

I'll drop the lambda and put EXPECT_EQ inside the loop, comparing ReadPage's result with the expected string. The lambda only wrapped one comparison, so nothing is lost. I could instead make it return an AssertionResult, but that is more code for the same output. gtest already prints both strings, and the path can be read from the expected one, so the streamed path is no longer needed. What the test asserts stays the same, including the single-connection count. Only the failure output improves.